The line log is hard to read. Modem responses to the DTE come out as many tiny "<DTE" lines, because the modem hands bytes over a few at a time. It also gives no sign when the modem's transmit buffer fills or drains and input is held or released. The log should show each burst of modem output on one line, in order relative to the other entries, and should mark buffer-full and buffer-has-room transitions.

Today ModemLine::AtTx calls LineLog::Bytes for every callback from the AT layer. spandsp delivers responses in small pieces, so one reply splits across several timestamped "<DTE" lines. I want to collect those bytes in a process-wide string, alongside logFile and lineSamples, since the message handler has no user pointer anyway. The collected bytes then go out as a single Bytes call at natural boundaries: before DTE input is fed, once per Run loop iteration before the port flush, and at the start of Note so that notes never jump ahead of pending output. ToDte appends only when a log file is open, so nothing builds up while logging is off. FlushToDte on an empty buffer probably needs a check that Bytes handles a zero length quietly.

I also want a Note when the CTS state really changes, comparing the incoming state against port_.InputHeld() so that repeated calls with the same state stay quiet. A test should pin down that several AtTx calls within one block yield one "<DTE" line, placed before any following LINE note.

Separately, FarEnd passes a temporary string's c_str() as the fax logging tag. spandsp keeps that pointer, so it dangles once the temporary is gone. I'll store the tag in a member, modemLogTag_, so it lives as long as the terminal.